When the LP profile directory is missing, the refusal always asks "is the flash mounted?". That only fits the device's own flash root. On a host, with a different root, the directory was simply never made. There the message should say which command creates it. The wording should be testable on its own.

Today TakeLpLock builds the kLpLockNoDirectory refusal inline with fprintf. It always appends "(is the flash mounted?)", whatever root SetFlashRoot was given. That advice is wrong when someone points the root at a test or host directory such as /tmp/x/jffs. So I move the line into a function in this header that returns it without its newline. TakeLpLock then prints that, and a test can compare strings directly instead of capturing RefusalStream. The function needs to know whether the root is the default one. I have SetFlashRoot record that after trimming trailing slashes and expose it as IsDefaultFlashRoot. Comparing the LpDirectory prefix textually would be more fragile than that.

Edge cases for the test: "/jffs//" and a null root both count as the device. "/jff", "/jffs2" and "/tmp/x/jffs" do not, because they only look like it. "/" gives "/lp2/". The mkdir command is left unquoted, on the assumption that the root holds only characters the shell takes literally. The test should reset the root afterwards.